The catalog queries for older servers (primary keys, foreign keys by triggers, statistics) spell their casts and operators without qualification: `::int2`, `=`, `>`, `~`, `||`. On servers from 7.3 on, these names are resolved through the session's search path. A user-defined type or operator with the same name can then change how a catalog query behaves or what it returns. The queries for 7.3 and later should always bind to the built-in catalog operators and types. The queries for pre-7.3 servers, which have no schemas, must keep working as they do now.

Today `QV_PRIMARY_KEYS_OLD`, `QV_FOREIGN_KEYS_BY_TRIGGERS` and `QV_STATISTICS_OLD` each build one SQL text that serves both the schema-aware variants and the pre-schema variants (for example `kPrimaryKeys73` and `kPrimaryKeys70`). The joins are written as `ct.oid = i.indrelid`, the pattern tests as `p1.proname ~ '^RI_FKey_.*_upd$'`, and the result columns as `a.attnum::int2`. `QV_FUNCTION_COLUMN` concatenates with `||`. None of these names a schema. On a server that resolves operators and types through the search path, a same-named object earlier on the path can be chosen instead of the built-in one.

I can't just write the qualified form everywhere, because the 7.0-era variants run against servers without `pg_catalog`. So I give each macro a trailing form argument `f` and let token pasting choose the spelling. `QV_TYPE_##f` goes where a cast was and `QV_OP_##f("=")` goes where an operator was. The equality helper becomes `QV_EQ_BY(f, ...)`. The 7.3/7.4 instantiations pass `PG` and the 7.0 ones pass `BARE`. Where an instantiation's own argument text contains operators, I use the fixed `QV_OP_PG`/`QV_EQ_PG` directly, as in the `n.oid = ct.relnamespace` clauses. The PG form probably expands to something like `OPERATOR(pg_catalog.=)` and `::pg_catalog.int2`, and BARE to the plain spelling. I still need to check that the PG and BARE definitions and `QV_EQ_BY` exist alongside `QV_MATCH_BY`, which the columns and procedures templates already use in the same way. Splitting the macros is better than keeping two copies of each template, because one text per macro keeps the versions from drifting apart.

Qualifying an operator needs it to appear as a real binary operator. The simple CASE form `CASE i.indisclustered WHEN true ...` and `CASE am.amname WHEN 'hash' ...` hides an implicit equality that I can't qualify. I rewrite them as searched CASEs: `CASE WHEN i.indisclustered THEN 1 ELSE CASE WHEN am.amname = 'hash' THEN 2 ELSE 3 END END`. That is equivalent for a boolean column and for a name compared with a literal, including NULLs, which still fall to the ELSE branch. In `QV_FUNCTION_COLUMN`, `CASE i.indproc::oid WHEN 0` likewise becomes `CASE WHEN i.indproc::oid = 0`. That macro now takes `f` too, so the 7.3 statistics use the qualified cast and the 7.0 ones stay bare.

There are edge cases. The literal casts `0::int2` on UPDATE_RULE, DELETE_RULE and DEFERRABILITY, and the cardinality clamp `ci.reltuples > 2147483647 ... ::int4`, have to change too, or they are half done. The concatenation pieces `'('` and `')'` must keep their spacing once the operator is a macro. The `QV_OP` form has to supply its own surrounding spaces, because I am dropping the literal spaces next to `=`. In `kStatistics73` the LEFT JOIN's `ip.oid = i.indproc::oid` gets a qualified operator, but the cast there is still spelled `::oid`. I should look at that, and at the `::varchar` and `::char` casts that remain, before calling the queries fully bound.

Other files need the same treatment. The columns template for old servers is becoming a macro with `f`, and its `relkind IN (...)` is becoming explicit equalities. The procedures template is getting `(-1)` around negative literals, since the qualified cast would otherwise bind to `1` before the minus. Both use the same pattern, so the helpers must be shared.

A test should expand each form and assert two things. The PG variants contain no bare `=`, `~`, `>`, `||` or `::int2`/`::int4`/`::oid` in the rewritten spots. The BARE variants contain no `pg_catalog.` qualification at all. Against a live server I would compare the result rows for primary keys, trigger-based foreign keys and statistics before and after the rewrite, including a hash index, a clustered index and a functional index. TYPE and COLUMN_NAME must come out unchanged.